Bitmaps can now be kept at one byte per pixel while every pixel is a grey, but the BMP decoder only writes 32-bit pixels. Given a grey surface it has no 32-bit pixels to write to, so it refuses with "surface size differs from the picture's", and pictures cannot be loaded into the new bitmaps. The decoder should fill either form of surface. When a grey surface receives a picture that really uses a non-grey colour, it should return a distinct error, so that the caller can widen the bitmap and decode again. Colour entries that the palette holds but the picture never uses must not count.

Today `DecodeBmpPixels` reads the header and then rejects any surface whose `pixels` pointer is null or whose size differs. It then runs `DecodeRle8` with a `PixelSink` that copies the `PixelView` and a 32-bit palette. `Fill` and `Copy` write through `surface.Row(y)`, which gives 32-bit pixels. `Fill` has a shortcut: when a run has at most `kShortRun` pixels and at least that many remain in the row, it stores a fixed block and lets the spill be overwritten later. A grey view carries its bytes in `grey` and leaves `pixels` null, so the first check turns it away with a misleading size message.

The decoder cannot fix this by widening the bitmap itself. It only holds a `PixelView`, which cannot reallocate storage. The raster side has a widening routine for exactly that. So the decoder's job is to write grey bytes when it can, and to say plainly when it cannot, so the caller can widen and decode again. I will use `Empty()` in place of the null-pointer check so both forms pass the guard.

I will make `PixelSink` a template over the pixel type. It will hold the raw pointer, pitch and width instead of the view, because the view's `Row` is tied to 32-bit pixels. The run logic stays shared. The short-run shortcut counts elements, not bytes, so it carries over to bytes unchanged. A `FillLong` overload for bytes can simply `memset`.

For the grey form, each palette entry maps to its low byte. A per-entry `colour` flag records whether the entry is not a grey, meaning it differs from its low byte times 0x010101. I could reject the surface up front whenever the palette holds any colour entry. That would be simpler, but it would widen bitmaps whose pictures only use the grey entries, and palettes often carry unused colours. So the flag is checked at the point of use. `Fill` checks it once per run and `Copy` once per value, and either one sets `*colourUsed`. In the 32-bit form every flag stays false, so the pointer is harmless there. A small `DecodeInto` will choose the form, clear `colourUsed` and fill the sink.

On edge cases: the colour error is returned only if decoding itself succeeded, so a malformed stream still reports its own problem first. After the colour error, the grey surface already holds low bytes of the colours. The caller must treat that content as garbage and redo the decode after widening, not patch it up. Every caller of `DecodeBmpPixels` probably needs a look, to make sure it handles the new error by widening and retrying instead of giving up.

Tests should pin down four things. A grey-only picture decoded into a grey surface must read back, via `At`, the same pixels as the same picture decoded into a widened surface. A picture that uses a colour entry must return the new error on a grey surface and decode cleanly on a 32-bit one. A palette with colour entries that no pixel references must decode into a grey surface with no error. An empty view must still get the size error. Short and long runs should both be covered, so that the byte spill and the `memset` path are exercised.